Loading an ephemeris file reads the whole file into memory, however large it is, even though the asteroid and outer-planet code can only ever use its opening part. An oversized or damaged file on disk can therefore cost far more memory and time than any lookup justifies. Each file should be read only as far as the positions the code can reach, and lookups should return the same results as before.

Today EphemerisFiles::Get returns every byte of the named file, and both callers only index into the start of it. AsteroidPos refuses any q (days since the header's start day, divided by kAsteroidStep) that is not finite, is below 1.0, or is above 1e6. So no record past about a million steps is ever touched. OuterPos works one numbered file at a time, and its reads stay within kOuterNodesPerFile nodes of width times 4 bytes each, though I should confirm that bound against the indexing. Reading the rest of the file is pure waste. The nullptr result for a missing or unreadable file is unchanged, so the existing error messages still fire.

I give Get a required maxBytes, with no default, so every caller must state its own limit; a silent unlimited read is easy to bring back otherwise. Shorter files come back whole. I name the million-step limit once, so the q check and the read size cannot drift apart, and read a few records past it for the header and the interpolation neighbours Bessel needs. Any other callers of Get probably need the same treatment. Tests should show that a position near the step limit still interpolates, that one past it is still refused, and that a file longer than the limit gives the same answers while only its prefix is held.